When a worker's reply misses its deadline, the broker cannot tell a query that is merely slow from a worker that has stopped responding. A slow search should not cost the user their worker or count as a failure. Instead, the client should get a worker_unavailable answer ("pipe cancelled/deadline") and the worker should be kept. A worker that also fails a quick liveness check should be ended and counted as a failure. The timings for the reply deadline and for that check should be configurable so tests can use short values.

Today the test fixture builds the broker with first_backoff, later_backoff and open_retry timings. It steers the fake worker's behaviour only through an exit-code file, which `exit_code` writes or removes. That is enough to model workers that crash or exit. It cannot model a worker that stays alive but answers late, or one that stays alive and never answers. Those are the two cases I need to separate. When a reply misses its deadline, the broker should first send a cheap `generation` request. If the worker answers that, the query was slow. If it does not, the worker is gone. Treating every missed deadline as a dead worker would throw away a healthy worker on every heavy search and inflate the failure count.

I am giving the timings two new fields, `reply_deadline` and `probe_deadline`, so the probe has its own bound. Reusing the reply deadline for the probe would tie them together for no good reason. In the test both are 500ms, which keeps it short. I am generalising the fixture's control file from an exit code to a free-form behaviour word. `exit_code` becomes a thin wrapper that writes the number as text, so existing tests keep working. The fake worker executable probably needs to read "behaviour" instead of "exit-code". It also needs to understand "slow", meaning it answers status and generation promptly but searches late, and "mute", meaning it never answers a search or a probe. That part still needs a look.

Edge cases: the status request must still answer quickly under "slow". I am checking that its reply carries the generation 4294967296, which confirms the broker talks to the worker normally before the deadline case. After a missed deadline with a live probe, the error reply should still include the generation and id, and it should say "pipe cancelled/deadline". For the mute worker I only check that message as a substring, because the generation may not be known when the probe also fails.

The test should pin down both outcomes. For the slow worker, `held()` still returns the same worker and `failures()` stays 0. For the mute worker, which I set up before stopping the first broker and starting a second one, `held()` is empty and `failures()` is 1. I reset the held worker pointer before stopping so the first broker can end it cleanly.